Creating a new HTTP client object is slower than it should be, because every instance builds its own event logger up front, and building one reads the configuration file. A process that creates many short-lived providers pays that cost on every initialisation, even when nothing is ever logged. The logger should only be set up when something actually needs to be written or a trace level checked. Timeout settings must keep their current behaviour, including the warning and fallback to the default for bad values. A benchmark of initialisation alone should show the difference.

Today `TQLibCurl` holds an `EvEvent m_event` by value, so it is constructed along with every client. According to how the event class works here, that constructor reads the configuration file. `TQLibCurlInit` then passes `m_event` into `ReadTimeout` for both `ConnectTimeoutSeconds` and `TimeoutSeconds`, and `Trace` asks `m_event.IsLogged(3)` before writing header lines. In the common case, where the timeouts are valid or absent and tracing is quiet, the logger does no useful work, yet every instance pays for it.

My plan is to hold the logger in a `std::unique_ptr<EvEvent>` and reach it only through a private `Log()` accessor that creates it on first use. `Trace` switches to `Log()` for both its level check and its `DebugLvl` output. Calling `Log()` inside `Trace` still creates the logger the first time curl invokes the callback. Whether that callback is installed on every request or only when tracing is wanted still needs a look; if it runs on every request, the saving applies mainly to initialisation. I also keep `#include <memory>` in mind for the header. It is probably already there, since `m_signer` is a `unique_ptr`.

The warning path is the other user. As written, `ReadTimeout` takes the event by reference, so even a valid setting would force the logger into existence. I want `ReadTimeout` to report and not log. It returns true with the parsed value, or true with the fallback when the key is absent. It returns false, with the fallback in `outSeconds` and the raw text in `outText`, when the value is empty, not all digits, longer than 18 characters, below 1, or above `kMaxTimeoutSeconds`. The caller then logs through `Log()` only on false. I could have kept the event argument and made it lazy through a callback. But a pure parse function is simpler and can be tested without any logger. I drive both settings from a small local table that holds a name, a fallback and a reference to the member, so the warning text is written once. It keeps the same wording, the same level 2, and the same 32-character truncation of the offending text.

Edge cases stay as they are. A value of 0 still falls back and warns. A leading sign is rejected because it is not a digit. The 18-character cap keeps `std::stoll` from overflowing. On every path the member receives either a valid value or the default, so no request waits unbounded. An absent key still produces no warning.

Beyond the header change (the pointer member and the `Log()` declaration), any other place in the class that touches `m_event` directly has to go through `Log()`. I need to search for those uses, because dereferencing a null pointer would crash. `Fail` is the most likely candidate to check.

For measurement, I add a benchmark that times only `Init` on a fresh provider. I also want the fleet benchmark to warm up first, parsing the CA bundle and opening a connection, so that new providers are measured as in a process that has already been running. I will run it for more iterations so it is steadier. Tests should pin down several things. Valid timeout strings are parsed. Absent keys give the defaults silently. Bad strings give the default and a false return together with the text that was found. And an initialisation with clean configuration does not construct the logger.